When a page cannot be reached (for example, the server is not there), the web view shows the engine's own error page. That page is in English, shows the address and the network's error code, and offers no way to try again in the app's terms. Users see something foreign and technical exactly where the article should be. What is wanted: a failed load is told in the app's own words, in the place where the page would show, and a tap there asks for the same address again. When it loads, the notice goes away and the page shows.

Today `WebView::engineLoadEnded` handles `LoadEnd::Failed` by logging the failure and passing the error text to the delegate through `webViewDidFailLoad`. It puts nothing in the view. What fills the view is whatever the engine renders on its own, and by default that is its built-in error page. The article tests even write this in: the "server that is not there" row expects no notice at all. The notice mechanism already exists for refused addresses (`kRefusedAddress`, `showNotice`, `dropNotice`), so I can reuse it.

There are two parts to the fix. In the profile settings I turn off `QWebEngineSettings::ErrorPageEnabled`, so the engine draws nothing of its own. Then, in the failed branch, I show a notice reading "网页加载失败\n轻点重新加载". Its tap action drops the notice and calls `loadUrl` with the same url. I show it before the delegate hears of the failure, because the owner may take its own cover away when the notice appears. There are two cases to exclude. A refused redirect already leaves the view as it was, and the owner speaks for that case. If a notice already exists from earlier in this load, such as a lost renderer, it should stay rather than be replaced, so I guard on `!redirectRefused && !m_notice`.

Hiding the error page only in the view would be the other route, but turning it off in the profile keeps the English text out of the DOM entirely. That lets the test check the body text directly.

For the test, the existing unreachable case becomes a real window. The view is placed in it, the load is aimed at a port that was just freed, and the test checks the failure signal, the delegate events, the notice label text, and that the body text contains neither "ERR_" nor "reached". To test the retry, `TinyHttpServer` needs to listen on a chosen port, and it needs an `isListening` check in case the port is taken. The test then clicks the notice and expects one finished load, one request for the article, the notice gone, and the article's title. The article test's data and its "empty means engine page" branch also have to change, so that every row expects a notice.